When a test crashes or is killed, the socat process it starts for its pseudo-terminal pair keeps running. socat shares the test's error output, so the test runner waits on it forever. A test that dies should take its socat helper down with it.

Right now PtyPair starts socat with ForwardedErrorChannel, so socat inherits the test's stderr. If the test ends normally, the object's destruction probably stops socat. If the test aborts, segfaults or gets killed, no destructor runs. socat gets reparented and keeps the inherited descriptor open, and whatever collects the test's output never sees end-of-file. Cleaning up in a destructor or signal handler can't cover SIGKILL or a crash. The kernel has to tie socat's life to its parent. So in a child process modifier, which runs after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That needs sys/prctl.h and csignal, and it is Linux-only.

The mosquitto broker in the test broker helper has the same problem: it also holds the runner's inherited descriptors. It gets the same modifier. There is one edge case. PDEATHSIG fires when the forking thread exits, not the whole process. Tests probably start these helpers from the main thread, but that still needs a look. A check for this would kill a test process that holds a PtyPair and then confirm that socat is gone and the runner's output reaches end-of-file.